When a backup method is removed in the backup-methods screen, the default backup settings (default method and drive) are rewritten without any coordination between stations. Two stations can then both find the schedule table empty and both add a first row. The rewrite should be serialized across stations, so the table only ever holds one defaults row.

In MethodeSauve::Supprimer, once a method is removed, I read the schedule with BackupSchedule::read. If BackupMethodStore::defaultAfterRemoval gives a different default, I call writeDefaults with the same unite. Right now writeDefaults opens the table and calls AddNew when it is at EOF, with nothing around it. That check-then-add is a race between stations. writeDefaults is changing to take an optional core::StationTransactions*. With a lock, it runs under a business::RecordTransaction and returns false if that transaction cannot begin. Without one, it falls back to a local database transaction.

Here I pass business::recordServices().Transactions(), which means including business/RecordServices.h. This matches what FrmSauveResto2 now does in defaultToggled and valider. I want the stations' lock rather than only the local transaction, because a database transaction alone probably does not stop another station's concurrent first insert. Supprimer ignores the returned bool. A failed lock just leaves the old default, and whether the user should hear about that still needs a look.

A test should have two stations write defaults into an empty table and check that it ends up with exactly one row.